When an import finds many duplicates, the user has to answer the same question once per item. Message dialogs should also offer "Yes to All" and "No to All" so one answer covers every remaining item. Any place that describes a dialog's buttons by name should list these too.

ButtonNames walks a fixed table of button/name pairs and collects the name of each flag set in the MsgButtons value, joined with '/'. The table knows only Ok, Cancel, Yes and No. The enum is gaining YesToAll = 16 and NoToAll = 32, and QtDialogs::Message maps them onto QMessageBox's matching buttons. Unless this function knows them as well, a dialog that offers them would be described with those buttons silently left out. Since testFlag only matches entries in the table, the fix is to add two rows, "Yes to All" and "No to All". The output order follows table order, not flag values, so I append them after No.

I keep the table form the code already uses and don't switch to bit-walking, because every flag needs its own readable label anyway. Other switch or mapping code over MsgButton, including any test doubles of the dialog interface, probably needs a look. A test should check that Yes|No|YesToAll|NoToAll gives "Yes/No/Yes to All/No to All", and that a mask with only NoToAll gives "No to All" and not an empty string.